Growing the in-memory vector index copies the current graph by saving it to a temporary file and loading it back with more room. Now that saved graphs keep vectors only in 8-bit form, that round trip would quietly degrade every vector. Growth should instead produce an exact copy.

Today `MemoryIndex::copy_for_growth` writes `snap.graph` to a `TemporaryFile` and builds a new `CosineGraph` from that path. The capacity is `node_count()` plus `snap.pending.size()`. It bails out if the node count comes back different, then copies `ids` and `nodes` by hand. This worked while `save` wrote the library's own file with full vectors. The saved format is moving to version 2, which stores each node's vector quantised to the store's 8-bit form. A graph rebuilt from that file holds vectors a rounding step away from the live ones. Each growth would compound that drift into the searchable graph.

I'll give `CosineGraph` a constructor that copies another graph exactly, including vectors, links, ids and nodes, into a new capacity. It throws when the room cannot be had. The existing catch still turns that into a nullptr. The node-count check and the manual `ids`/`nodes` copies are no longer needed. `TemporaryFile` loses its only user here and can go from the saved-graph code along with the include. I'd still grep for other users first. The requested capacity is never below the source's node count, which matches the new constructor's requirement. A test should check that after growth the grown graph's `slots` match the original's exactly and that searches still find the same neighbours.